The value-adjustment and adjustment-query code names its columns twice: once in each SELECT and again in the positional reads (`r.at(0)`, `r.at(1)`, …) that fill the structs. The two lists must be kept in step by hand. Any reordered or added column quietly lands in the wrong field, and `materialsUnder` already reads its indices out of order. Each row's columns and the fields they fill should be declared once, with the SELECT list and the reading both following from that declaration. What each list, query, tree and stored lookup returns must not change.

Today each reader in this file writes a literal column list and then picks values out by position. `stored` selects CLBH, CZRQ, JE and reads indices 0 to 2. `listOn` selects eight columns with the ID first and the stock value in the middle. `run` reads seven columns, in the same order, from a statement that `adjustmentQuery` builds elsewhere in the file. The tree and material readers do the same against CLJBXXB. Nothing ties a position to a column name. `run` is the most fragile case, because its SELECT is composed in one function and consumed in another, and only the matching counts keep them in step.

The fix I want is a declared shape per row: pairs of column expression and struct member. The SELECT text comes from its `columns()` and the struct from its `read(row)`. Other books are moving to the same `RowShape` helper, so this file should use it too rather than its own variant. I considered keeping a positional lambda per query, the way `readRows` callers do. That still leaves the index list apart from the column list, which is the whole problem. A shape makes the order irrelevant to correctness, because both sides are generated from one list.

For `ListedAdjustment` the query path and the adjustment window's list share most columns. So I build one shape from A and M columns, and for the window I extend it with `A.ID` as an integer and `K.KCJE` as a real. Each of these shapes is a function-local static so it is built once. As a result `listOn` now also selects A.CZRQ. Before, it never filled `date`, so I clear it after reading to keep that list's output as it was; every row is of the queried day anyway. The ID and stock columns move to the end of the SELECT. That is harmless because the read follows the shape and ORDER BY still names A.CLBH and A.ID directly. `adjustmentQuery` and `run` now take the same `queriedAdjustment()` shape, so they cannot drift apart.

For the catalogue I add a small entry struct with code, name and grade, and two static shapes: one with bare columns and one qualified with `M.`. The qualified one is needed for the FirstLevel query, which self-joins CLJBXXB as M and P, where bare CLBH would be ambiguous. `materialsUnder` picks the shape by node before building the statement. The old reversed reads (name from index 1, grade from 2, code from 0) become plain field names. `categoryTree` gets the grade column too, which it ignores. I also bind the top level's `'0'` as a parameter, so the top and child queries share one SQL string.

Nothing outside this file needs to change for it. The helper and the struct definitions come from headers already in use, though I should confirm that `ListedAdjustment`'s member types match what the shape's builders expect. That means qint64 for `id`, double for `amount` and `stockAmount`, and QString for the rest.

Tests should pin the outputs field by field. `stored` should return material, date and amount for an existing ID and nothing for a missing one. `listOn` should give the ID, the stock amount from KC, the amount and remark in A.CLBH then A.ID order, with an empty `date`. `run` over an `adjustmentQuery` statement should fill `date` and every other field in its place. `materialsUnder` should return name, grade and code correctly for Root, FirstLevel and the lower node. `categoryTree` should still list top-level categories under SJBH '0' with their children.